When a peer reconnects to the broker and announces itself again after we have already joined it, the signal client says nothing. The offer side then never re-sends its offer, and a reconnecting agent can lose the session. The client should report such a fresh announcement to its delegate as a rejoin.

Today the signal client records new ids from announcements, answers them and reports the join. After that, a later announcement from a known peer probably goes unnoticed. That is the case where the peer reset, subscribed afresh and lost the offer that was published while it could not take it. The disabled frozen-agent acceptance test describes exactly this. I'll make the client tell the delegate about it as a "rejoined" signal, and leave the decision to re-offer to the WebRTC client. There it should only happen while the answer is still due.

The distinction matters. An announcement like "B A", which already lists our own id, is the peer acknowledging us and must stay silent. A bare "B" after the join means the peer no longer knows us. The first "B" is the join itself, not a rejoin. After client->reset() the known state should clear, so the next "B" counts as a fresh join and adds no second "rejoined". The delegate interface and its fakes need the new callback, and the acceptance test can be re-enabled. The test should pin down all three cases: silence on "B A", exactly one "rejoined" on the bare "B", and nothing new after a reset and fresh join.